The draws archive can only be filled by importing a CSV file or typing draws in by hand. There is no way to fetch the archive from the lottery's site from inside the program, and no way to have it refreshed when the program starts. Users want a download command in the draws menu, on a key and as a button on the draws tab. It needs a wait window that can be cancelled. They also want a choice of start-up behaviour: ask (the default), download automatically, or never. A `loadonly` switch should download the draws and quit, for unattended updates.

Today the "Архив тиражей" menu holds import, export, add, edit, delete and the sorted toggle, and nothing else. The workspace already knows how to fetch the archive into the data directory. It calls `HttpGetToFile` with a progress callback that consults a `keepGoing` function, but nothing in the main window offers that download to the user. The user has to get a CSV some other way, so keeping the archive current is a manual chore every time the program is opened.

I'll register a "DrawsDownload" command through the same `add` helper the other commands use and put it on F3. It opens a `TWaitWindow`, calls `ws_->DownloadCommand` with the configured `ResultsUrl()`, and passes a continuation that runs `QApplication::processEvents()` and returns whether the window is still not cancelled. If any draws were added, the draws list and all views are refreshed. `UpdateCommands()` runs either way so that export and the other archive-dependent commands pick up the new state.

The start-up choice becomes three commands, "AutoDownload0" to "AutoDownload2", made in a loop over the mode and shown in a submenu. Each writes the integer setting "DownloadDrawsOnStart" under `Section`. Its checked predicate compares the stored value, defaulting to 0, with its own mode, so exactly one item shows as checked without a separate radio group. `StartUpDownload` reads the same setting. It does nothing when no results address is configured or the mode is 2, asks through `port_.AskYesNo` when the mode is 0, and otherwise runs the download command.

The progress callback alone is not a reliable place to pump the UI. It fires only when bytes move, so a slow or stalled connection would leave the wait window frozen and "Отмена" unheard. So the workspace side needs to change too. The transfer moves to a `std::async` worker, and the calling thread polls with `wait_for` every 50 ms, calling `keepGoing` and setting an atomic `cancelled` flag that the worker's progress callback reads. That keeps all widget work on the GUI thread, which Qt requires, and still lets the user abort a hung download.

Other wiring: the draws tab panel gets a "Загрузка" button bound to the same command. `TStartOptions` gains `LoadOnly`, parsed from "loadonly". In `Initialise`, that option runs the download right after loading the stores. Then it clears the progress display and closes, unless fullrecreate or fullrefresh is also asked for, in which case those continue as before. The deferred start-up step now calls `StartUpDownload` first and then the first-run dialog when "FirstRun" is set. It is still skipped under quit-when-idle, so tests never block on a question or the network. The header comment for `CmdDrawsDownload` mentions a `startUp` argument the function does not take, and I should correct it.

Tests should pin several things. Choosing each AutoDownload item stores its mode, and only that item reports checked. An unset setting checks mode 0. With an empty results address, or mode 2, start-up makes no request and asks nothing. Cancelling during a transfer stops it and leaves the archive unchanged, and a result of zero added draws triggers no refresh. A loadonly run on its own closes the window after the download, while loadonly together with fullrefresh goes on to build the caches.